The simulated module's control port can only misbehave in fixed ways chosen at start-up: silence, a reply delay, split or doubled replies, or closing after N commands. It cannot act like the field's busy wireless link. Commands cannot arrive late, lost segments cannot hold back what follows, and the link cannot go dark for a while. Faults also cannot change while the simulator runs. I want `link-delay:MS`, `loss:PERCENT` and `outage:MS` faults that behave as TCP would over such a link, and faults that can be switched on a live port, so the field software's handling of a poor link can be tested.

Today `Receive` parses each framed command, logs it with `m_arrivalMs`, runs it through `m_brick.Execute` at once and either sends the reply or queues it on `m_pending` for `delayMs`. `NextTimeoutMs` only looks at `m_pending`. An EOF drops the client straight away. `m_faults` is read freely from the port thread, which is fine only because nobody changes it after `Start`. None of that can model a command that is still travelling when it is read from the socket.

The core need is a second queue on the way in, holding commands that have arrived at the socket but not yet "reached the brick". I'll add an `m_inFlight` deque of command and due time, and a `DeliveryTime` that computes when a command gets through. That time is the arrival plus `linkDelayMs`, plus a retransmission time-out of 200 ms when a loss roll hits, and it is no earlier than the end of any outage. It is also never earlier than the previous delivery, because a TCP stream cannot let a later segment overtake a lost one. For the loss roll I'll use a small linear congruential generator with a fixed seed, so test runs repeat. Executing the command moves into `Deliver`, which stamps the wire log with the delivery time rather than the socket arrival, because the field should see how late the brick really got it. `Deliver` also does the counting, the reply and the `closeAfter` check. A command goes straight to `Deliver` only when it is due at once and nothing is queued ahead of it.

Replies get the same treatment. Their due time is `delayMs` plus `linkDelayMs` from delivery, lifted past any outage. A reply is queued whenever anything is already pending, so it cannot jump the queue. `NextTimeoutMs` must now wake for whichever of the two queue fronts is earlier, and `Run` drains due in-flight commands before due replies.

Closing needs care. An orderly EOF while commands are still in flight must not throw them away, since TCP would deliver them before the FIN. So I'll set `m_closing` and stop polling the client fd, because EOF stays readable and would make `poll` spin. I'll also suspend the read timer, then drop the client once `m_inFlight` empties. A real error is different: it is a reset, so it drops at once and takes the in-flight data with it, logged as "connection reset". `DropClient` must clear `m_inFlight`, `m_lastDelivery` and `m_closing`. During an outage, `Accept` closes a new connection with a zero linger, so the peer gets a reset rather than a live socket.

Switching faults at runtime means another thread writes them. I'll guard `m_faults` and `m_outageUntil` with `m_faultsLock`. `SetFaults` replaces the faults and fixes the outage end as now plus `outageMs`. The port thread reads a snapshot through `faults()` per command and per reply, including in `SendReply`, so split and double take a consistent view. Wiring this to a control file and signal, and the new `--fault` kinds, belongs in the option parsing and probably the simulator's main loop. That still needs a look.

A test should pin several things: a command under link delay is stamped late, and its reply arrives about twice the delay after sending; ordering holds when an earlier command is held back; a close issued with commands in flight still gets them executed; a connection attempted during an outage is cut; and faults changed mid-session apply from the next command.